The helper that runs a test session is named `runOnce`. Yet it may start the program a second time when Wine hangs at startup before any output. The name misleads anyone who reads the tests into thinking there is never a retry. Also, each test's failure message repeats its time limit as literal text ("10 s", "3 s") separate from the value actually passed. The two could drift apart. The name should say what the helper really does, and the timeout message should always report the real limit.

The helper calls `runSession` with `EXCHANGE_MENU_PATH`. Per its comment, when the session timed out with empty output, it may try one more time, and it never retries a run that wrote something. Calling that `runOnce` says the opposite of what happens. A reader chasing a flaky failure could reasonably rule out a retry. I'll rename it to `runRetryingAHungStart`, which is long but states the exact condition. I'd rather do that than make it retry-free, because the retry guards against a real Wine startup hang. I'd also rather not move the retry into the callers, which would duplicate it.

Both `ScriptedSession` and `UnreadableInput` pass a `std::chrono::seconds` literal and then restate the same number inside the `ASSERT_FALSE(session.timedOut)` message. I'll bind each to a local `limit`, pass it to the helper, and build the message from `limit.count()` so it cannot disagree with the real bound. The 10 s and 3 s values stay as they are. The 3 s choice still matters, since the comment explains it bounds the output of a program spinning on errors. Other call sites of `runOnce` elsewhere in the project still need a look and would have to follow the rename. Behaviour is otherwise unchanged: same assertions, same exit codes 0 and 1, same empty-errors check. No new test is needed beyond these still compiling and passing.